Text captured from a terminal still carries control strings such as window titles (ESC ']' … BEL or ESC '\'). StripEscapeSequences drops only the ESC, so the title text stays in lines where the terminal never displayed it. A complete control string should disappear entirely. One that never ends in the line should lose only its ESC and keep the following text readable.

At an ESC, StripEscapeSequences currently handles ESC '[' by skipping up to and including the final byte. Any other ESC is dropped on its own. A title like "\x1b]2;TITLE\x07" therefore leaves "]2;TITLE" plus the BEL in the output. I plan a small helper that looks at the byte after the ESC. For ']', 'P', 'X', '^' or '_', it scans forward for BEL or for ESC '\' and returns the position just past that terminator. It returns i in every other case, and the strip loop then falls back to its existing one-byte step. If another ESC shows up that is not followed by '\', the string is treated as unterminated, so "\x1b]2;x\x1b[1mbold" keeps "]2;x" and still removes the colour sequence. A byte-by-byte scan is fine because CP932 trail bytes are never BEL or ESC.

The header comment needs to mention control strings. The tests should cover both terminators, a 'P' string, Japanese text inside and after a title, an unterminated string, and one cut off by a CSI.